The multiplex CLS channel handler cannot be tuned today. Every session runs with default multiplex settings, and each channel may open any number of local connections for the far side's streams, so a far side that keeps opening streams can use up descriptors. Queueing a start or stop command can also block the shared caller while a stuck session's queue is full. Session settings and the per-channel dial limit should be configurable, and queueing commands should never block.

Right now HandleConnection builds a default multiplex::Config and sets only the session name and the start-settings handler, so nothing about the session can be configured. Queue pushes with commands->Push, which per the header comment waits for room until the session dies. The caller serves every channel, so a session whose far side reads nothing, and whose command loop therefore stalls, would hold up all of them. I am adding two fields to Settings. The first is a multiplex::Config `session` that acts as the base config, with the name and handler overwritten by the handler's own. The second is maxPassiveDials, which defaults to MuxChannel::kMaxPassiveDials and is passed into each MuxChannel.

For queueing I am switching to the queue's TryPush. A full queue drops the command with a warning, on the grounds that the session ends at its keep-alive limit and the next session starts every configured entry anyway. A closed queue keeps the existing debug message. The header comment has to say that this never waits. Because the tests build Settings in aggregate form, they need the new fields in the right order. A test should check that a small maxPassiveDials refuses streams beyond the limit, and that a full queue drops commands without blocking.